The window test run can record the player's input and the frames' fingerprints, but not the sounds the game plays. That leaves the mid-game menu test unable to check that a headless replay of the recording makes the same sounds as the window did. The window run should be able to log its sounds too.

Today WindowRun takes an optional recordFile and frameHashesFile and hands them to harness::Options before building the harness::Harness. It always calls initSound(game, false), so the window run has no sound at all. Meanwhile the headless replay in the menu test runs with NOSOUND. To compare sounds, the window side has to actually play them and log them the same way the headless run's --sound-log does. I'll add a trailing soundLogFile parameter, defaulting to empty so existing callers are unchanged, and pass it through as record.soundLog. Sound goes on only when a log is asked for. In that case I set SDL_AUDIODRIVER to dummy before initSound, so tests still need no audio device.

The header comment should say this too. The menu test then passes a sounds file and drops NOSOUND from the headless run, which it gives --sound-log. The test should assert that the window log isn't empty, since the shot and the formation's steps should be in it. It should then check that the headless log begins with exactly the window's text, because the headless run keeps playing past the window's last frame.